The listening socket tracks sleeping threads with a separate counter that merely repeats what the pool of free sleeper epoll instances already records. That duplicate state can drift, and the "is anyone watching" condition is repeated in several places. I want one source of truth with unchanged behaviour.

Today WaitForWork takes a poller from freeSleeperPolls_ and bumps sleepers_ under lock_. When it wakes, it returns the poller and decrements the counter. Supervise twice checks sleepers_ > 0 || pausing_ > 0, and ParkListener sets listenerParked_ from sleepers_ > 0. The counter always moves in step with freeSleeperPolls_, so a sleeper is watching exactly when fewer polls are free than exist in sleeperPolls_. Keeping both invites a future edit that updates one and not the other. I'll drop sleepers_ and derive the answer with a small helper that must be called with lock_ held. I'll add a second helper that also covers pausing_, so Supervise states the rule once instead of twice.

This equivalence depends on every taken poller being pushed back, and on sleeperPolls_ not changing size while threads sleep. Any other place that touches freeSleeperPolls_ still needs a look. The wake-listener decision after a sleeper returns must now read the derived state after the push_back. Tests should pin down three things: Supervise stays quiet while a thread sleeps or pauses, ParkListener parks only with a sleeper present, and the parked listener is woken when the last sleeper leaves.